When one add brings in a very large number of new terms, searches stall. The writer holds the index's exclusive lock while it interns every new term, and each time the lexicon's hash table fills up it is rebuilt from every term held so far, still inside that lock. With millions of terms this keeps readers waiting for a long time. Searches should keep running during big adds. They should wait only briefly, and every term must still resolve to its id afterwards.

Right now `AddedTerms::Grow` calls `PlaceAll`, which builds a table of twice the size, places every held term into it and swaps it into `slots_`. Growth happens inside `Add`, so the whole rebuild runs while `InvertedIndex::Add` holds the unique lock on `mutex_`. The intern loop also never lets go of that lock. Its only pause is a `CheckCancel` when `(postings.size() & 0xFFFF) == 0xFFFF`.

My plan is to turn `PlaceAll` into a const `Placed(slot_count)` that returns the table instead of assigning it. `Grow` and `Truncate` then assign the result themselves. Building a table only reads the held terms, so a writer can do it before taking the lock while lookups go on. For that I'll add `SlotsWithRoomFor(more)`. It starts from the current size or 1024, whichever is larger, and doubles until the count reaches at least twice the held terms plus `more`. It returns an empty vector if no growth is needed. `InstallSlots` then swaps in a non-empty table and ignores an empty one. `Lexicon` forwards both calls.

In `InvertedIndex::Add` I'll sum `terms.unknown.size()` as an upper bound, since a term may recur across documents. I'll build the table outside the lock, check for cancel, and install it under the lock. Between building and installing, no term may be added, and probably only this writer adds terms, but I still need to confirm that. The intern loop will also drop the lock and yield every 0x4000 interned terms. That is sound because a new term has no postings yet and matches nothing.

Tests should cover a few things. Room made ahead should cover all the coming terms, and asking a second time should return empty. Ids must hold across the swap. Installing an empty table must change nothing. The concurrency test should push over 65,536 new terms in a single add.